Converting a DOCX document to RTF is slower and allocates more than it should. Every paragraph and run builds a tree of formatting objects, such as spacing, shading and borders. Each object collects its named attributes in a heap-allocated list, and each CBorder copies its side name into its own string. Style inheritance and merging also check each counterpart's type with a dynamic cast, once for every attribute of every style of every run. I want the same RTF output from much less allocation and type-checking work per object.

Today CDocxObject keeps its registered attributes in a std::vector of name and pointer pairs. That means every CParSpacing, CShading, CBorder and CBorders grows a heap vector in its constructor. CBorder also owns a std::string copy of its side name, even though every caller passes a literal such as "w:right". CParSpacing::InheritFrom and Merge find their counterpart with dynamic_cast. Model objects are created for every paragraph and run, so this cost multiplies.

The base class is changing in the same effort. Each class that registers attributes supplies a fixed std::array of Entry slots and hands it over through UseAttributeSlots before its first Register. In this header I give CParSpacing 2 slots, CShading 4, CBorder 4 and CBorders 7, which I need to check against the Register calls each constructor makes. That is also why the slot call has to come before any Register. I considered a small-vector or reserve() instead, but a member array sized per class avoids the allocation entirely. CParSpacing also gets a kTag, set in its constructor, so As<CParSpacing> can replace dynamic_cast. CBorder's side becomes a std::string_view. That is only valid because the argument is a string literal, which I note in a comment. Anything building a CBorder from a temporary would dangle, so the callers need a look.

Two things need care. If a class registers more attributes than it has slots, Register must fail loudly rather than write past the end. Copying or moving an object would carry over slots_ pointing at the source's array, so I need to check whether these objects are ever copied. Tests should confirm the RTF output is unchanged, that Attribute() finds every registered member, and that inheritance still pairs attributes by name.